When the server answers a message whose reply has more than one receipt (for example a 121, answered with a 900 and a 603), the bank side gets the later receipt only after the earlier one has been stored, logged and reported. The last receipt of an answer waits on database work it does not depend on. All of an answer's receipts should reach the bank side promptly and in order. The activity log must keep its current order, including connection-failure lines, and every receipt must still be stored as sent.

Today SendReceipt does everything for one receipt before it returns. It builds the body, writes it to the bank side, stores it through MessageStore::SaveSent, and tells the windows through RuntimeEvents::ReceiptSent. AnswerXmlMessage calls it for the main receipt and then for the follow-up, with log lines and status updates in between, so the follow-up's write sits behind the main receipt's store. I want the sender to write both bodies first, in one held-back segment. Each later SendReceipt would then find its receipt at the front of a queue and do only the rest: replay the log lines that its write produced, store it, and notify. To keep the log order, I capture WriteLog output during the early write with a thread-local keeper that nests, and I replay it at the receipt's usual place. A connection failure then still shows up between the "RetMess" or "bepsRetOther" line and the save lines.

Early writing must stay off when it cannot help or could change behaviour. If the thread already holds its sends back, everything goes out at commit anyway. The client role is excluded too. Any fault rule other than Reject could delay or drop a receipt, so a new ReceiptRulesInForce check is needed in the fault injector. If receiptBody throws, I stop and let SendReceipt handle that receipt and the rest as it does now. Empty texts are skipped. Receipts written early but never sent are finished in a new destructor. Matching is by front text only, so callers must send in the same order. The test should check that the frames arrive as 990, 900, 603 and that the log lines appear in the expected order. With the bank down, it should also check the failure lines and that the sndinfo rows are still stored.